The HDF5 deflate filter has its own zlib streaming inflate loop. It is the fallback for chunks that don't decode to their expected size. That loop does its own buffer management, 32-bit chunking of input and output, and reading of return codes. It duplicates what the shared gzip code in base already has to get right. It also computes its size bound with a raw compiler overflow builtin. I want the filter to use the project's common inflate and checked-arithmetic helpers. The error messages it reports for oversized, truncated and corrupt streams should stay the same, so there is one inflate loop to maintain and test.

Today `inflate_streaming` drives zlib by hand. It calls `inflateInit2` with window bits 15, guards `inflateEnd` with a local RAII struct, and starts an output vector at `want` bytes. It then loops. When the output is full it doubles the buffer, capping at `max_output`, rounding up to 4096 when the limit allows, and failing with "output exceeds the chunk limit of N bytes" once the vector already holds `max_output`. It feeds at most `UINT32_MAX` bytes per call, because zlib's counters are `uInt`. It reads `Z_BUF_ERROR` as truncation only when output room remains and all input is spent. Any other `Z_BUF_ERROR` retries, and every remaining non-OK code becomes "corrupt deflate stream". `most_inflated` uses `__builtin_mul_overflow` directly.

None of this is specific to HDF5. The base gzip module probably already needs the same loop for gzip files. Keeping two copies means two places where the `Z_BUF_ERROR` reading or the 32-bit chunking can drift. I plan to use `base::inflate_stream` with `DeflateWrapper::Zlib`, which reports `InflateFailure` with a `Kind` of `TooLarge`, `Truncated` or `Corrupt`. I then map each kind back onto the existing message text, so callers and their tests see no difference. For `most_inflated` I use `base::checked_mul` and fall back to `UINT64_MAX` when it returns empty. That is the same behaviour with the project's helper instead of a compiler builtin.

The interesting part is where the buffer policy should live. The shared loop asks an `InflateOutput` for more room through `more(produced)` and gets back a span. The doubling policy belongs to this filter, so I keep it here in a small `GrowingOutput` class. The first call sizes the vector to `want`. Later calls stop with an empty span once the vector has reached the limit. Otherwise they double or jump to the limit, with the same 4096 floor as before, and return the tail past `produced`. An alternative would be to teach `inflate_stream` about growth policies. But a callback that just hands out room keeps the base code ignorant of vectors. It also lets the gzip tests use a different sink, stepping room out a few bytes at a time.

Edge cases need care. `want` can be zero when `max_output` is zero. Then the first `more` returns an empty span. I am relying on the shared loop to treat that as running out of room and to report `TooLarge` rather than looping forever; this is worth a check. The limit is now enforced in two places: the sink refuses to grow past `max_output`, and `max_output` is also passed to `inflate_stream` as its limit. Either one tripping should come out as `TooLarge`. The returned count is the number of bytes produced, and the vector is trimmed to it, just as `out_pos` trimmed it before. Trailing bytes after the zlib end marker are ignored, as before, since the loop stopped at `Z_STREAM_END`.

Beyond this file, the `zlib.h` include goes away here in favour of `base/gzip.hpp` and `base/checked.hpp`. The build dependency on zlib then presumably moves entirely into base, which still needs a look. Other callers of `__builtin_*_overflow` in the project are moving to the same checked helpers. Examples are the shape product in `TypedArray::make` and the time and cell arithmetic in the forecast code.

Tests for the shared loop should pin down several cases with a tiny known zlib stream and an odd step size. The first is success when room comes one byte at a time. The second is success when trailing garbage is present or the last trailing byte is cut off. The third is `TooLarge` both from a sink capped below the output and from a limit below it. The fourth is `Truncated` when the input is cut mid-stream. The fifth is `Corrupt` when the header byte is missing. The existing filter tests should keep passing unchanged, confirming the messages survive.